Installing a save over an earlier one on the memory stick replaces the whole earlier save folder. Any file that exists only in the earlier save is lost, even though the new save never mentions it. The install should instead write the new save's files over the earlier ones and keep everything else in the folder, including subfolders and empty folders. The stick uses FAT, so a new file whose name matches an earlier file in a different case is the same file. It must be written once, under the earlier name. The free-space check and the failure handling must still fit this: a failed install must leave the earlier save unchanged, byte for byte.

Today an overwrite builds the new save in a staging folder from the container's file records alone. It then moves the earlier folder aside and puts the staging folder in its place. The test that pins this, AnOverwriteReplacesTheWholeEarlierSave, expects SAVEDATA to equal the source tree exactly, so OLD.ONLY simply disappears. HasRoom checks two things. The container must fit in free space plus `existing`, where `existing` is the earlier save's bytes only when the user agreed. And FileBytes, the sum of every record's length, must fit in free space alone, because the staging folder sits beside the earlier save.

To keep the rest of the folder, I want the staging folder to start as a full copy of the earlier save. I copy file by file under the names as they are, and each copy is a real file, never a link to the original, so writing over the copy cannot touch the earlier save. The new records are then written over that copy, and the swap stays as it is. An overwrite in place would be simpler, but a failure halfway would leave a mixed save. The staging route keeps the promise that a failed install leaves the earlier save intact.

Case matters now that files are merged. FAT treats "param.sfo" and "PARAM.SFO" as one file, and the PSP may write names in either case. So each record's name has to be resolved against the earlier save whatever its case, and the write has to land on that existing name. Otherwise the staging copy would hold two entries, or the earlier name's spelling would change. I'll give PspStick a lookup, FindSaveName, that returns the on-stick path for a save name below a folder. It returns empty when the name would leave its folder.

The space rule changes in its second half. The staging folder now takes the whole earlier save plus, for each file record, only the bytes it has beyond the earlier file it overwrites, and nothing when the new file is smaller. This is needed whether or not the user was asked. So StagingBytes receives the earlier save's bytes and looks each record up with the same case-insensitive search, counting only file records. The container rule keeps counting the earlier save only after a yes. One of my test cases looks odd beside the old table: installing without the question now succeeds with exactly N free, because the staging copy is smaller than the container there.

Failures can now happen in more places. Reading an earlier file while copying, writing its copy, or writing a record over the copy can each fail. Each should clean up staging and leave the earlier save untouched. A failed write shows IDS_CANNOT_CREATE_ON_STICK and a failed read shows IDS_SAVE_NOT_REPLACED. I'll pull the write-failure message into ShowWriteFailure so the copy and the record writes share it. FakePlatform needs refuseWrite and refuseRead hooks, keyed by path, to trigger these failures precisely.

The tests should pin several things. After an overwrite, the tree equals the earlier files merged with the new ones, including a deep KEEP/DEEP/FILE and an EMPTY folder; the Merged helper computes that tree. A differently-cased earlier save ends up with single files under the earlier names and no messages. The space table covers both rules at their exact boundaries: a small earlier save where the container decides, and a large one with case-shifted names where the staging copy decides, asked and unasked. The failure table gains a failed copy write of SUB/OLDER, an unreadable earlier SUB/OLDER, and a failed last record SUB/MORE after the others were written.